The navigation mesh is too coarse for ordinary level geometry. With quarter-unit cells, a 1.2-wide doorway loses more than the agent's radius at each side, so agents may not be routed through doors they fit through. A cell can also straddle two risers of a stair with 0.3 treads. The clearance under a lintel is judged loosely too. I want doors, stairs and lintels judged to within a few hundredths of a unit, with tiles staying the same size in world units. Island and edge limits should stay what they are in world units, and build time should not grow needlessly.

Today the mesh uses cellsize 0.25 and cellheight 0.125 with 128-cell tiles. The config erodes by ceil(radius / cs), and the height and climb are computed inline from ch. Everything scaled by length is written in cells of that size: maxEdgeLen is 12 / cs, minRegionArea is 8 * 8, mergeRegionArea is 20 * 20, and detailSampleDist is cs * 6. Recast blocks every cell a wall reaches into. So with quarter-unit cells a gap can lose up to a quarter unit at each side on top of an erosion that was already rounded up. A 1.2 door then passes or fails depending on where it happens to sit against the grid.

I will make the cells finer in both directions. Tiles go to 240 cells with cellsize 32 / 240, which keeps each tile 32 units a side, and cellheight becomes 1/32. With finer cells the erosion should round down rather than up. The blocked partial cell already supplies the extra margin, so floor(radius / cs) keeps agents 0.4 to 0.53 from a wall. That lets them through any door 1.07 wide or wider and never through one of 0.93 or less. With ch = 1/32, walkableHeight stays ceil(height / ch) - 1, and a 1.8 agent then passes under lintels 1.85 up and never under 1.81 or lower. walkableClimb as floor(climb / ch) joins every step up to 0.5 and none of 0.53 or more.

The lengths and areas must not shrink just because the cells do. Keeping maxEdgeLen at 12 / cs by accident is fine. But minRegionArea and mergeRegionArea written as raw cell counts would quietly drop the island thresholds to a fraction of their world size. I will express them as world lengths of 2 and 5 units rounded to cells, and round maxEdgeLen the same way. detailSampleDist and detailSampleMaxError go to fixed values of 1.5 and 0.25, which is what quarter-unit cells gave. Finer detail sampling would only cost build time.

Recast keeps span heights in 13 bits, which is 256 units at 1/32. A tile whose geometry reaches higher than that needs cells twice as tall. So the cell height, walkableHeight and walkableClimb have to be set together from one place that a tile can call with its own ch. I am moving them into a const member, SetCellHeight, which reads agentheight and agentclimb. The create path calls it with the default height. Rather than rewriting those three fields by hand, the tile build can call it again once it knows the vertical extent of its geometry. That is also why creating the heightfield moves off the main thread and into the build. Clearing 240-square columns costs as much as the rest of the main thread's share, and the column height is not known until then. The declaration and these comments in the header change along with this.

I am also reordering the edge product to tilesize * cellsize * tilesperside. 240 * (32 / 240) lands on 32 before it is multiplied by 32, which keeps the cube edge as close to 1024 as the floats allow. The comments now state the tolerances the numbers give. The old ones described eighth-unit cells.

Tests should pin down the thresholds. A 1.07 door is traversable and a 0.93 door is not, a 1.85 lintel passes and a 1.81 one blocks, and 0.5 steps connect while 0.53 steps do not. They should also check that a tile spanning more than 256 units vertically still builds. The benchmark should grow a multi-tile level with doors, platforms and stairs so the cost of the finer cells is measured over sixteen tiles, not just one.